The test sources don't match the project's formatting rules. Access specifiers sit at column zero, namespace-closing comments use one space before `//`, trailing comments on neighbouring lines don't line up, and long lines break against the column limit. Please bring the language test file, and the other test files with the same drift, into line with the formatter so formatting checks pass and later diffs show only real changes.

In the language test, `protected:` inside `LanguageTest` starts at column zero. The anonymous namespace closes with `} // namespace`, one space before the comment. In `shouldConvertToTheDefaultsType` the trailing comments on two adjacent `GetMessage` lines don't line up: "halves to even" and "out of the 16-bit range" start at different columns. The formatter wants access specifiers indented two spaces, two spaces before a namespace-closing comment, and consecutive trailing comments aligned. I'll apply exactly that and leave test logic, expected values and comment text alone.

The same drift shows up in the other test files: access specifiers, namespace comments, one-line function bodies and for-loop bodies, over-long expectations, and include order. So I'm running the formatter across the test tree rather than hand-editing this one file. That also means I don't treat the whole-line rewraps and the moved `Script.h` include in the other files as anything more than formatting. No new test is needed. What has to hold is that the tests still build and pass unchanged, and that a formatter check reports nothing afterwards.